The GitLab merge-request fetch reads only the first page of results. A reviewer with more open merge requests than fit on one page silently loses the rest, and the app shows an incomplete queue with no hint that anything is missing. The service should walk through every page the server announces and collect all of them, stopping at a sensible upper bound. It should report how many pages it read, the server's total count when one is given, and whether it stopped early. Malformed or looping pagination, and any next-page link to a different server, must fail loudly rather than be followed.

Today fetchPullRequests resolves the current user ID and sends one GET to gitlab::mergeRequestsAddress. It checks the rate limit, parses the body with parseMergeRequests and returns the list. It never looks at the response headers, so anything past the first page is dropped without a sign. The Gitea and GitHub services are getting the same treatment alongside this. Gitea walks numbered pages and GitHub passes a GraphQL cursor. So GitLab should have a matching fetchReviewQueue that returns a FetchedReviews. fetchPullRequests becomes a thin wrapper that returns only the pull requests, which keeps existing callers working.

GitLab announces the next page in two ways. X-Next-Page carries a page number and is empty on the last page. There is also a standard Link header with rel="next". I prefer X-Next-Page when it is present. I don't follow its number blindly: it must parse as a decimal and equal page + 1, and then I build the next address myself through mergeRequestsAddress with the page argument. If the header is absent I fall back to the Link target via nextLinkTarget. I resolve it against the current address, require it to be valid, and require sameOrigin with the current URL. Every request carries the token, so a link to another origin must never be followed.

Loops come next. I keep a QSet of visited addresses, and a Link target already in it is a failure. If the link's query has a page item, it must also be exactly page + 1, so a skip or a step backwards throws instead of being read. All of these failures go through failPaging with the "GitLab" label, so they surface the same way the other providers' paging errors do. I put the decision in a small free function in an anonymous namespace, announcedNextPage, which returns an optional NextPage (address plus page number). That keeps the coroutine loop short and lets the rules be reasoned about separately.

The loop starts at page 1 from addressOfPage(1) and records each address as visited before sending. It appends the parsed merge requests and increments pagesRead. When countHeader finds X-Total it records totalCount, and a later page overwrites it. After working out the next page, I stop if one exists and pagesRead has reached paging::kGitLabPageCap. In that case I set truncated and log that more remain. Checking the cap only when another page is announced means a result that ends exactly on the cap is not marked truncated. The rate-limit check still runs on every page. Cancellation is passed to each get, so cancelling mid-walk works the same way it does for a single request. The hostKey is computed once rather than per page.

Other changes go with this. mergeRequestsAddress needs a page parameter. The page cap constant and helpers like headerValue, countHeader, nextLinkTarget, sameOrigin, parseDecimalInteger and failPaging probably belong in Paging.h, which I am adding as an include. The service header must declare fetchReviewQueue. The include list also gains Text.h, QSet, QUrlQuery and functional, which the new code pulls in.

Tests should use a paged test server to cover several cases. Pages should chain via X-Next-Page until it is empty, and via a Link header alone. Results must concatenate in page order, and X-Total should land in totalCount. The walk should stop with truncated set at the cap. It should fail on a non-numeric or skipping X-Next-Page, on a repeated link, and on a link to a different host, and in that last case no request may reach the other host. The existing expectation that the first request ends in per_page=100&page=1 should still hold.